Today asftitle can print titles (`--list`) but cannot store titles in bulk. A user who edits a listing has to retitle each file by hand, one command per file. I want `asftitle --apply [-0] [LIST]` to read records in the same form `--list` prints them, from a file or from standard input, and store each title. Before each change it should print the old record, so the output works as an undo list.

The header's `CommandLine` today has one action per job: `kRetitle`, `kQuery`, `kList`, plus help, version and refusal. The files vector holds one FILE, or one or more for `kList`. I am adding `kApply`. For it, `files` holds the LIST operand, or nothing when the list comes from standard input. The comment on `files` grows too long to stay on the same line, so it moves above the field. `null_separated` now applies to `--apply` as well, because records read back with `-0` must split on NUL the way `--list -0` writes them. The `ParsePosix` comment has to say that `--apply` takes at most one operand, and that "-" or no operand means standard input. The parser's tests will include a list named like an option and a list given after `--`.

Applying a list brings new refusals, for example a list that names the same file twice. Such a refusal should tell the user what to do instead, not just what went wrong. So I am adding a `hint` string next to `refusal` and `culprit`, and the shell's `Refused` will take it as a third argument. I am keeping it as a separate field rather than folding it into the refusal words, so the shell can print it on its own line or drop it. Tests should pin down each argument shape that parses to `kApply` with the expected `files`. They should also pin down that `-0` without `--list` or `--apply` is still refused, and that each record is printed before its file is changed.